The trace formatting and trace sink code lives inside the headless adapter, in the `strumwise::platform::headless` namespace. That is wrong for code other parts of the platform may want to reuse. Move it into a standalone trace module with its own namespace. The defaults formatting in this file must keep quoting strings exactly as it does now.

This file formats defaults values and keys. For a string value, and for a key that cannot be written bare, it calls `quoteTraceString`. A key is bare only if it is non-empty, already trimmed, and contains none of `=`, `"`, newline, CR, tab, `[`, `#`, `;`. The function comes from `adapters/headless/trace_format.h`. Today it resolves without qualification because both files sit in the `headless` namespace. Once trace_format, trace_sink and the trace_format test move under `trace/` and into `strumwise::platform::trace`, that lookup stops working.

I will point the include at `trace/trace_format.h` and write `trace::quoteTraceString` at both call sites. Relative lookup finds `platform::trace` from `platform::headless`. I don't want a using-declaration, because that would hide where the function now lives. The quoting behaviour itself stays untouched, so the existing defaults tests for quoted keys and string values should still pass as they are. Build files and any other headless users of the trace sink probably need the same include and namespace update, and I still need to check them.